A variables file only a few hundred bytes long can define values that reference one another many times over, level after level. Expanding them would then grow to gigabytes and exhaust memory. Expansion should stop once a value, or a text being expanded, grows past a fixed size. It should fail with a clear error that names the offending variable, and everything below that size should keep expanding as it does today.

Today TVariables resolves %{Name} references recursively when it builds the values and again in Expand. As far as I can tell, nothing bounds how large the result may become. Ten variables, each after the first holding ten references to the one before, start from ten bytes and multiply by ten at every level. Limiting nesting depth or the number of references would not help, because nine levels are perfectly ordinary; only the size of the output is what actually explodes. So I will put a byte cap of 16777216 on expansion and check it while the result is growing, so the oversized string is never allocated. When a variable's value is resolved at construction and crosses the cap, I throw EVariablesError with the message "The value of variable \"V7\" grows beyond 16777216 bytes when its references are expanded", naming the first variable that crosses it. Expand applies the same cap to the text it is given.

The test should build the ten-level chain and check that its XML stays under 720 bytes. It should pin the exact message for V7, where 10^8 bytes would exceed the cap. It should also confirm that a set stopping at V6 still loads, that GetValue and Expand of V6 each give exactly 10,000,000 bytes, and that "%{V6}%{V6}" throws because the text as a whole is what gets capped.